The panel hand-off tests, and the spool, filter-invoke, integration and D-Bus tests around them, have grown many small cases that repeat the same setup. Each fixture also carries its own way of listing or counting what is in a spool directory. This makes the suites longer than they need to be, and their checks for "nothing left behind" are inconsistent: some count every entry, some count only one prefix. I want the same behaviour covered with fewer, fuller scenarios, and one consistent way to assert what a directory still holds, so the tests are easier to read and extend.

Right now the PanelHandoff fixture has a `filesInSpool()` helper that counts directory entries with `std::distance` over a `directory_iterator`. It also has a private `resolvedRoot()` that exists only to initialise `root`. FilterInvoke has its own `entriesWithPrefix`, and the Spool tests build and sort a vector of names inline. That makes three ways of asking the same question. I want a single `entryNames(dir)` helper, shared by the tests and returning the entry names, probably sorted, because the Spool test compares the result against an ordered vector. Each call site then becomes `entryNames(spoolDir).empty()`, a check of its size, or a comparison against exact names. The private `resolvedRoot()` goes away, and `root` is initialised directly from `std::filesystem::canonical(dir.path())`.

Several PanelHandoff tests run the same sequence of starting the enclosed panel and sending, each checking one more fact. I fold the link case into `TheRunningEnclosedPanelIsNotifiedAndNotLaunched`. At the start I create the `linked.8bf` symlink and point `ports.enclosedPanelPath` through it. This is actually stronger than before: the old link test only sent once with activation, while now both the `true` and `false` passes of the loop go through the linked path. They must still post and must never terminate or launch anything. After the loop I set `notifier.reachable = false` and check that the send fails, the input is gone, and exactly one reason is reported. That absorbs the unreachable-bus test. `notifier.posted` is cleared inside the loop, so the earlier passes don't spill into the later checks.

The encoding case and the missing-helper case also merge into one test. First an empty `PixelBuffer` must fail with no reason reported. Then the enclosed panel is removed, and the send must fail with exactly "helper missing at " plus the path. I check `launcher.runs` being empty and the spool being empty once, at the end, which covers both failures. One subtlety is ordering. If the encode failure left a file behind, the final emptiness check would still catch it. It would just point at the merged test instead of a named one. I accept that in exchange for less duplication.

In the other suites, FilterInvoke moves from "no `result-` entries" to "the spool is empty". That is stricter, and I need to confirm those tests really leave nothing else in the spool, such as an input. The integration test's fork, exec and polling of a copied `/bin/sleep` move into a `startSleeper(path, bundleId)` helper. The helper has to keep the wait until `ProcRunningApps` sees the bundle, because the `ASSERT_FALSE` now follows it directly. The SendSignal tests merge the ordering check with the check that a reset subscription stays silent, using a witness subscriber and asserting that `got` still holds two. The non-UTF-8 check merges with the missing-bus check. That version now requires `DBUS_SESSION_BUS_ADDRESS` to be set and restores it unconditionally.

For `entryNames`, one edge case needs a look: a directory that doesn't exist. `directory_iterator` throws on a missing path, and the old `filesInSpool` would have thrown too. Several send paths may never create `spoolDir`, though, so I need to check whether these tests relied on it existing. If they didn't, the helper should return an empty list for a missing directory rather than throw.

What the tests must keep pinning down is the same behaviour as before. The enclosed panel, reached directly or through a link, is notified and never launched or killed. An unreachable bus removes the input and reports once. Without activation nothing is launched and nothing is left in the spool. An unencodable image reports nothing. A missing helper reports its exact path and launches nothing. Whether the images, helpers and buses fail or succeed, every one of these cases should leave the spool empty.